Message boxes and password prompts are tied directly to whatever widget the caller passes in. When that widget is hidden, for instance while the program waits in the tray, they can end up behind other windows or out of view. They should always come up in front where the user can answer them.

Right now `showBox` builds its `QMessageBox` with the caller's `parent` as is, and `askPassword` does the same with its `QInputDialog`. That parent is often the main window or a page inside it. With the program sitting in the tray, and soon running the day's work when the day turns, that window is probably hidden, so a dialog owned by it has nothing visible to sit over. I want one shared rule for choosing the owner: a helper that takes the caller's widget and returns a suitable visible one, or probably none when nothing fits. The file dialog for the CSV export and the mail server dialog need the same treatment. Fixing each caller separately would spread the decision around and invite drift.

The test paths stay as they are. The `g_answers`, `g_passwords` and `g_suppress` checks still return before any dialog is built, so scripted answers behave the same. A null `parent` still needs to work and should probably pass straight through. Since `exec` blocks, a test belongs on the helper itself. It should check that a visible parent is kept, that a hidden one is replaced, and that null stays null.